The host now lets clients place lines, arcs, vias and polygons, delete items and modify component attributes. The recording test host still captures state only after the older editing calls, so these new edits leave no snapshot. Tests that check the design after each edit, or replay a session, cannot cover them. Every editing call should be recorded.

RecordingHost derives from HostDbx and overrides the calls that change the design, such as TRotateComponent. Each override forwards to the HostDbx method and passes the context and result through recorded(), which appends a State to states. HostDbx is gaining copper placement (TPlaceLine, TPlaceArc, TPlaceVia, TPlacePolygon), TDeleteItem and TModifyCompAttribute. Without overrides here, these go straight to the base and the test sees no snapshot for them.

I'm adding one override per new edit in the same one-line form, with the argument lists matching the base declarations. TModifyCompAttribute also forwards refDes. I'm leaving out the new walk calls (TGetFirstPcbItem, TGetNextPcbItem and the attribute first/next pair). They only read, so like the existing walks they stay unrecorded. recorded() takes the result whatever it is, so a refused edit still produces a state, just as for the existing calls. A test should place each kind of copper item, delete one and modify an attribute. It should then check that a state follows each call and that a replay through ReplayDbx reproduces them.